The main window still lacks a few things. A right click on "Thumbnails anzeigen" should open a popup of formats, and choosing one should apply that format to the picture on screen. F1 pressed while a menu item is highlighted should open help on that item, or failing that on its menu, or failing that the contents. The red-eye marking and picture corrections have no proper owner in the main presenter. Both format menus should be rebuilt from the format tables whenever the format definitions change, so that the menus never offer stale formats.

Right now MainPresenter owns the folder, frame and save pieces. It builds the "&Standardausgabeformat" menu through a private ShowDefaultFormatMenu. The red-eye marker state is only a boolean, redEyeMarking, held in FrameSide, so nothing can end marking cleanly or say that a correction is being reshown. There is also no popup for choosing a format for the current picture, and F1 inside a menu does nothing specific. The window already has a format chooser menu id and a thumbnails check box, so those are the natural hooks.

I want the two format menus handled together, so I'm giving them to a FormatChooser member, chooser_. It builds both menus from the format tables and learns through FormatApplied which format the frame applied. MainPresenter then just forwards: BuildFormatMenus goes to the chooser, FormatChosen and ThumbnailsRightClicked are entry points for the view, and the old ShowDefaultFormatMenu goes away. Corrections go into a CorrectionPresenter with its own view adapter, CorrectionSide, matching the existing FrameSide and SaveSide pattern. CorrectionSide forwards message boxes, errors and the busy cursor to the main view, and command refreshes and the saving-in-progress check to the main presenter. FrameSide then asks corrections_ about the marker and reshowing instead of keeping its own flag, so there is one source of truth. The header needs to expose Corrections() the way it exposes Folder() and Frame().

Member order matters. corrections_ and chooser_ come after frame_ and controller_, so they are constructed after the frame they depend on. correctionSide_ sits next to the other side adapters so it exists before anything uses it. The constructor's initialiser list still needs checking to make sure it follows that order.

For MenuItemHelp, the item is optional. The format menus have no command ids, so for those the help falls back to the menu's context, and then to the contents. The view must close open menus before the help window appears. Tests should run the fake-versus-real window comparison across both format menus, the crop frame and the red-eye marker. They should also check that FormatChosen applies the format, and that F1 on a format entry gives menu-level help.